When a worker that just finished one run is handed the next, the hand-over should not cost an extra wake-up, and a child that ends at once should be read and reaped in a single wake-up. A reused worker must still stream a long-running child's output before it ends.

After a run, a worker lingers for up to kWorkerLinger for the next one. Today the hand-over itself wakes it. Also, Reap always blocks in waitid with WNOWAIT, even when the pidfd has already reported the exit. I want the idle worker to wait in its own epoll set instead. The next run's pidfd is added on hand-over, an eventfd covers hand-overs that add nothing wakeable, and a timerfd bounds the first look at the output to about four milliseconds. Reap gets an exited flag so it can skip waitid when pidfd POLLIN was seen.

The risk is a worker that watches only the pidfd and sees the output only at the end. The test reuses a worker after "child silent 0" and resets terminations_. It then starts a slow writer and requires a report while terminations_ is still zero. Finally it checks that the complete lines are "tick 0" and "tick 1".